After a DDE poke times out (DMLERR_POKEACKTIMEOUT), the server's late answer can still be pending. A new poke made before that answer arrives must not be confused with it. Callers need this behavior to be correct and written down in the function's comment so they know what to expect.

The comment on the poke function says that after DMLERR_POKEACKTIMEOUT the conversation stays usable and the late answer is dropped. It says nothing about the window between the timeout and the arrival of that late answer. If a caller pokes again in that window on the same channel, the first acknowledgement that arrives could be the stale one. It could then be taken as the answer to the new poke. I want a poke issued while an old answer is still outstanding to open a fresh connection to the same service, so its acknowledgement cannot be confused with the old one. Reusing the channel and counting pending acks is the other route, but it is more fragile.

The implementation that tracks the outstanding late answer and reconnects is probably in other code and still needs a look. The comment has to state the new guarantee. A test should time out a poke, poke again before the delayed ack arrives, and check that the second poke's result reflects its own callback and not the stale answer.